The command-line render path resolves a job's design source (built-in design, design file, or default template) with its own copy of logic that probably lives elsewhere too. I want it to go through one shared way of loading a named design, so all callers behave and report errors identically.

Right now loadDesign builds a SealDesign by hand. It loads a built-in through LoadBuiltinDesign when job.source.builtin is set. It reads a file through ReadDesignFile when a path is given, turning a non-Ok status into DesignFileFailureText. Otherwise it fills the default template. Only then does it apply job.changes. That three-way choice is generic and has nothing to do with this render job, so any other place that opens a design from the same kind of source has to repeat it. That invites drift, for example in how file failures are worded, or in the built-in branch dereferencing the load result without checking it.

I'll hand job.source and the error string to a shared LoadNamedDesign and apply the changes only when a design comes back. The empty optional, with error set, goes back to the caller unchanged. The shared function has to keep exactly these three cases and this error text. I still need to check how it handles an unknown built-in name. A test should cover all three sources, the failure message for an unreadable file, and that changes land on the loaded design.